The window tests each carry their own private helper for "run this step once the next modal window is up", and the copies have drifted apart. In this file's copy, a step can fire as soon as any modal widget is active, even before it is visible. It falls back to the application object as its owner, and it hands the step no window, so the step has to look the modal up again itself. I want one shared helper in the tests' common support that every window test uses. It should wait until the modal is actually visible, pass that window to the step, and do nothing once its owner is gone.

This file's local `whenModal` wraps `whenReady` with the condition `QApplication::activeModalWidget() != nullptr`. Its default context is `qApp`. The step takes no arguments. Another window test has its own `whenModal` that takes a `QWidget*` step and waits for `isVisible()`. A third has one that only checks for a non-null active modal. So the same idea exists three times with two different readiness rules. Here, a step may type into a dialog's fields and press its keys while the modal is active but not yet shown, which is a likely source of flaky runs.

The shared support header already holds the operator's commands on a window, so it is the natural place for a single `test::whenModal`. I plan two overloads. One hands the step the modal widget. The other takes a plain step and forwards to the first, ignoring the widget. The timer polls at the same 5 ms as before. It returns early while there is no active modal or the modal is not visible. When it fires, it calls `stop()` before `deleteLater()`, so a pending timeout cannot run the step a second time before deletion. Because the timer is parented to the context, it dies with the context and the step never runs after that. For that reason the context is a required argument rather than defaulting to `qApp`. I could keep a thin local wrapper here, but then the readiness rule would stay duplicated. The other file can simply switch over with `using test::whenModal;`.

At the call sites in the case table, I pass `Vesk::instance()` as the context in place of the implicit `qApp`. Probably that ties the pending check to the program object the cases drive, so it goes away with it. I should confirm that `Vesk::instance()` lives for the whole case and isn't torn down while a dialog is still coming up. The step lambdas keep capturing only their window getters, and the no-argument overload fits them unchanged.

In the slot that handles a case without a message, the step currently reads `QApplication::activeModalWidget()` a second time to fill `modal`. With the widget-taking overload it can take the window it was called with. That is the same window the readiness check just found visible, so there is no gap in which a different modal becomes active. The `&scope` context stays as before. So if the scope ends before any modal appears, nothing fires. The nested `whenReady` that closes the modal once answered stays as it is.

For tests, the existing cases are the pin. Each modal case should still see its dialog come up, run its command, and leave the database counts they check ("0", "2") as before. The scope case should still report `modalCame`. A step must not run twice for one modal, and no step should fire after its context has been destroyed.